The zip writer's pack-ahead workers read and buffer stored entries in advance, exactly as they do deflated ones. Storing costs the writer no more than reading the file does, so this only spends memory reservation and worker time for no gain. Only entries that are deflated should be packed ahead.

Today `PrepareFile` records whether the entry is stored in `PreparedFile::stored`. `Pack` then either pumps the source raw, reserving `info.size`, or resets the compressor and deflates with its bound. `AddPrepared` later checks that flag against the method `NameEntry` chooses, and it picks `StoredWrite` or `HeaderWrite` as the failure code. The stored path buys nothing: the writer would have copied those bytes itself at the same cost. Meanwhile it holds a reservation and occupies a worker. So I am dropping the `stored` field, and `PrepareFile` will leave a stored entry incomplete up front. `Pack` always deflates. `AddPrepared` falls back to `AddEntry` whenever the method isn't `kDeflated`, and it writes the pieces with `HeaderWrite`.

The planner needs a per-item flag set during the walk, using `IsStoredEntry` and a nonzero lookahead. `Claim` should use that flag instead of the file kind, so stored files are never claimed at all. Keeping the refusal inside `PrepareFile` as well covers any caller that skips the plan. Tests should pin that stored names are never claimed and come out incomplete. A deflated prepared entry should still write the same bytes and CRC. Stored files should still round-trip through `AddEntry`.